A player currently has no record of which NPC shop they have open. Buy and sell handling needs to know the active shop for each player so it can validate and process trades against it. The player object should hold that per-player shop state and make it accessible.

The player class already owns its per-player subsystems as direct members: m_ItemList, m_Task, m_ShortCut, m_Movie, and others. Each comes with an accessor such as GetItemList or GetTask, and several of them have a const overload. Nothing on the player tracks an open NPC shop, so buy/sell code has nowhere to keep or look up that state. I'll follow the existing pattern. I'll add an SPlayerBuySell member next to m_ItemList, with a non-const and a const GetBuySell accessor, and include "item/npc_shop.h" so the type is complete for a by-value member. A by-value member matches its neighbours and avoids ownership or lifetime questions that a pointer or a map keyed by player would raise.

SPlayerBuySell's default state needs a look to confirm it means "no shop open", since a new player starts with it default-constructed. The shop open, close and buy/sell handlers elsewhere still need to use this accessor. A test should check that a fresh player reports no open shop, and that state set through GetBuySell persists and reads back through the const accessor.